When a firmware image download fails because the computer cannot save it, for example a full or unwritable disk, the app still reports a network error. Users are then sent to check a connection that is fine. Storage failures should be reported as storage problems, so users know to free space or fix the folder.

The loader header exposes the image and the current request's release id, data type and hash. The cause of a failed request is not kept anywhere. In the implementation, `finished` logs the `Error` it gets and then drops it. Its callers, `BundleUpdateController::onFirmwareImageDownloaded` and `FirmwareDownloaderComponent::imageDownloadFinished`, only see that no image arrived, so they fall back to NetworkError. The requesters can now produce a StorageError when the disk refuses a download, and that information has to reach those callers. I'll keep the last failure as an `std::optional<Error>` member next to `m_image` and expose it through a const-reference getter.

An alternative would be to change the signal so it carries the error. That would break every connection, whereas a pull-style getter matches how `standardImage()` is already read. The error has to be reset in `beginRequest` and `clearReleaseVersion`, so a stale failure never sticks to a new request or a cleared one. It is set only on the error branch of `finished`. Tests should cover three cases. A StorageError result should surface through `lastError()` and lead to UpdateFailed or a storage `downloadFailed`. Any other failure should still give NetworkError. A new request should clear the old error.